A Hantush drawdown map can come out wrong when its farthest node sits at a squared distance that lands exactly on the start of one of the tabulated profile's slots. Examples are 8 m² and 32 m², which are powers of two. The same happens when a profile is built for a single argument, that is, when the minimum and maximum are equal. At such points the value should still match the leaky-well integral. The map should agree with the direct drawdown calculation at every node, whatever the map extent, cell size or bore position.

The LnWTable constructor builds one slot for each key from slotKey(vMin) up to slotKey(m_vMax). Slot keys seem to be indexed by powers of two. So when m_vMax is exactly slotStart of its key, the table gets a final slot that starts at m_vMax and has no width. Fitting ln W over a zero-width span is degenerate. Nothing marks that slot exact, so a lookup at the farthest node can read a meaningless polynomial. The same happens in the one-argument table, where vMin equals vMax and the only slot has no width.

My fix is to drop the trailing slot whenever lastKey is past m_firstKey and slotStart(lastKey) equals m_vMax. The end of the table then belongs to the last slot before it, where it is that slot's end point. This also means lookups can no longer map a value straight to its slotKey, because m_vMax's own key no longer exists. I will add a private slotOf that clamps slotKey(v) between m_firstKey and the last stored key. Both at() and its run-grouping loop will use slotOf in place of the current max with m_firstKey. I prefer this to special-casing the lookup alone, because it keeps every stored slot non-empty. For the one-argument case there is no earlier slot to fall back to, so I will mark a slot exact when its end is not greater than its start. The integral then supplies that value. The `!(end > start)` form also catches NaN.

Edge cases I want covered: vMax exactly on a slot start with several slots before it; vMin equal to vMax on a slot start; vMin equal to vMax off a slot start. The clamp in slotOf also protects values that sit at m_vMax.

The test will build hantush scenarios whose extents and cell sizes put the farthest node at 8 or 32 m², plus a few neighbouring geometries. It compares every grid node against drawdownAt within 1e-9 relative, skipping the bore's NaN node. It also checks HantushProfile directly over the range 1 to 32 at 32, and over the single point 8 to 8, against hantushIntegral. The include order in the test file also gets sorted.